The file tests describe the append-and-undo behaviour in private words: "the cut back", "the cut", an "abandoned" append, a lock that the other program "lets go". Readers have to translate these into what the code actually does. That is truncating the file, rolling back an append that was never committed, and releasing a lock. The words also make the tests hard to find by name. I want the test names and comments here to use the standard terms, matching the call names and the `Commit` API. The wording should be consistent with the other test files that get the same clean-up. Behaviour and assertions stay as they are.

The POSIX file tests check that a failed append puts the file back the way it was. The names `TheCutBackNeverTakesBytesThatAreNotOurs` and `TheCutBackKeepsWhatOthersAppendedBeforeTheLock` call that undo a "cut back". `InterruptedStatSeekAndCutAreRepeatedToo` calls the `ftruncate` step a "cut", even though the fault it injects is `Call::Ftruncate`. One comment says the foreign writer "lets go" of the lock. In the unlocked-filesystem test, the `AppendFile` that goes out of scope without `Commit` is named `abandoned`. None of these words say what the code does, so a reader has to work it out.

I am keeping two terms apart on purpose. "Roll back" is the behaviour: undoing the uncommitted bytes. It is what the two lock-ordering tests are about, so their names become `TheRollBack...`. "Truncate" is the system call. The interrupted-call test really is about `Ftruncate` being retried after `EINTR`, so it becomes `InterruptedStatSeekAndTruncateAreRepeatedToo`, and its comment says "the truncate that follows is interrupted once". Using "truncate" everywhere would hide the fact that the roll-back tests check which bytes survive, not the call itself.

The variable becomes `uncommitted`, because that is the condition that triggers the roll-back: the object is destroyed without `Commit`. The lock comment says "releases it", which is how the lock call is normally described. The reworded truncate comment has to be rewrapped so the line length stays within the file's style.

These are renames only, so no assertion, fault setup or expected content changes. Renaming gtest cases does change the names that filters match. Any script or CI config that selects these tests by name probably needs a look. The same vocabulary goes into the sibling test files, so one term means one thing across the suite. Those files use truncate, roll back, stat for "look", close for "let go", uncommitted, and fix for "mend". No new test is needed. The existing ones should pass unchanged, and that is the check that nothing but wording moved.